The I(Rh) and I(D) size distributions cannot be fitted to DLS correlation functions. Setting up the grid accepts any limits, including zero, negative or reversed ones, although every grid spacing takes logarithms. It also builds no prior probability for the DLS grid. When no spacing has been chosen, the grid should be even in the log10 of the model's own unit (Rh or D). Bad limits should produce a clear error and stop the run rather than give a meaningless grid.

At present BuildDLSGrid returns nothing. It builds pDistS as log10 D and pDistGrid as log10 Rh, using a Stokes-Einstein lambda at the temperature of the first DLS record. It never checks fDistMin and fDistMax, yet each spacing takes logarithms, so limits that are zero, negative or reversed give NaNs or a grid running the wrong way. If none of bDLSGridLinearD, bDLSGridLogD and bDLSGridLogRh is set, the switch has no real choice to act on. SetupContiGrid calls buildPriorProbability only on the sedimentation branch, so a DLS grid gets no prior. That matters now because the kernel code is learning to handle DLS points, and KernelModelAvailable will allow the I(Rh) and I(D) models on correlation data.

I will make BuildDLSGrid return bool. It reports through ShowError when the lower limit is not positive or the upper limit is not above the lower, and it returns false. SetupContiGrid then returns false as well, the same way it gives up on other setup failures. I check these limits here rather than relying only on the model-menu defaults (0.5 to 5000 nm for Rh, 0.01 to 100 for D). The user can still type limits into the Parameters dialog, so the grid builder is the place that must reject them. When no spacing is set, I default to log Rh for bDLSRhModel or bDLSTimeCourseModel and to log D otherwise, so the grid follows the unit the dialog works in.

I will move the prior call below the branch so it runs for both kinds of grid. I still need to check that the prior hook copes with a log10 Rh or log10 D axis. Tests should cover these cases: fDistMin of 0, a negative value and reversed limits each give false with the message; with no flags set, the defaults come out as described; and the prior hook fires for a DLS grid.